A single-file write that is killed between creating its temporary file and renaming it leaves that file beside its target. The folder restore then has to list and sweep the user's own folder, where a name of the user's that only looks like ours could be taken. The temporary file should go in the folder's notes folder instead, and a finished write should leave no notes folder behind. The sweep should take only the exact names the program makes.

Several set-write paths also need pinning down:
- A failure after the set is already in should not be reported as a failed write.
- A writer whose note another restore has settled should change nothing more.
- A folder with no sync of its own should still take writes.
- A writer host's name, when shown, should be bounded and escaped.

Today createTemp builds the temporary name from the target's folder plus TempMark and six X's, so mkostemp creates it right beside the target. The test for a killed single write expects exactly that. It looks through the host folder for any file other than a.dat, and it plants the locked file, the link and the FIFO beside a.dat too. To find such leftovers the restore has to list the user's folder. Anything there starting with the mark is a candidate, even a file the user named that way.

I want the temporary file in the folder's NotesDir. That folder is on the same file system, so the rename still works, and the restore already reads it for set notes. A few edge cases come with that move.

The NotesDir may not exist yet. A restore, or another write, can remove an empty NotesDir between our mkdir and our mkostemp, so createTemp should retry a few times when mkostemp says ENOENT. The path may also be a user's file rather than a folder. In that case the write falls back to beside the target, and only then does the sweep look beside the targets. When the NotesDir is a real folder, a look-alike beside the targets stays.

A clean write must not leave an empty NotesDir lying around. So TempFile's destructor tries an rmdir on it, which only succeeds when the folder is empty.

The sweep should match the mark plus exactly six ASCII letters or digits, case-sensitively. That rules out a seventh character, a fifth one, a dot or a dash, a prefix before the mark, and CJK text. The new test runs each of these names both with the NotesDir as a folder and with it as a file.

The existing test then changes shape. It first checks that a clean writeFileAtomic leaves only a.dat with no NotesDir. After each kill it checks that a.dat stands alone beside its target, then takes the leftover from inside the notes folder. The live, link and FIFO cases move into the notes folder as well, and the link points at ../a.dat.

Beyond temporary files, I want the set path pinned at its failure edges. Once every new file is in and the note says done, any failure after that is not a failed write. That covers the notes folder's sync of the done mark and the folder sync after the removals, and the write should say so with DeviceIO and name the canonical folder. The same goes for an old file or the note that cannot be removed, where the write just goes through. In each case the done note stays, the next restore finishes the set, and a later write works.

To report these separately I'm splitting finishSet into removeOldFiles, which tries every file and returns the first error, and a thin finishSet. writeNote gets the set's first target passed in so its errors name it, and it gets three attempts like createTemp.

A writer held up while another restore settles its note should notice that. I'll record the note's dev and ino so the writer can tell whether the note is still the one it wrote. If the note was settled elsewhere, the writer removes nothing, puts nothing back, and throws a settled error coded PermissionDenied. I'll test both outcomes in a child process with locks faulted to ENOLCK, once pausing the writer at the done mark and once at the last move in.

syncFolder currently returns an injected fault before the EINVAL tolerance applies, so a hook-faked EINVAL fails the write. The EINVAL tolerance should probably cover injected errors too, and EIO must still fail both saves and deletions.

Three more tests round this out. Where there are no locks, a note cut short before its writer line must stay and report WriterAlive, while under a real lock it goes. An undo whose folder sync fails must keep its set note for the next opener. Finally, a note's writer host must come back bounded and escaped. Control characters, line breaks, U+2028 and direction marks should be written as their codes, a backslash and invalid UTF-8 escaped, Japanese left as is, and a 60001-character host cut to at most 101 characters.